Opening the album folder after a download, and starting the folder browser at a saved folder, both go wrong when the path holds characters outside the system's ANSI code page, such as Chinese captions or nicknames on a non-Chinese Windows. The folder should open and the browser should start where expected for every album the app downloads.

Today OpenAlbumFolder and BrowseForFolder turn the folder Text into a wide string with AnsiToWide before handing it to PathFileExistsW, PathIsDirectoryW and ILCreateFromPathW. The download side is moving its folder checks and creation (IsFolder, MakeFolder) onto WidePath from app/picture_file.h. So the shell helpers would convert the same folder name differently from the code that created it. When the two conversions disagree, the existence check fails and the function quietly returns, or ILCreateFromPathW gets a path that does not exist. The fix is to include app/picture_file.h and use WidePath on both path calls. That way every place that touches a download folder on disk goes through one conversion.

I leave the dialog title on AnsiToWide, since it is display text and not a path. The empty checks on folder and wide stay, because WidePath may probably still return empty on bad input. A test should download into an album whose owner or caption has non-ASCII characters. It should then check that the album folder can be found and opened from the latest run.